The window list maps "TFormZerlegung3" to an empty entry, so that proof form cannot be opened. Nearby forms such as Zerlegung1a and Zodod already open. Zerlegung3 should open the same way so users can step through that area-decomposition proof in order.

FensterReihenfolge returns the ordered list of TFensterEintrag entries. Each pairs a form name with either a factory built by fabrik<T>() or an empty value. TFormZerlegung3 currently sits in its place with an empty value, like TFormZerlegung2, TFormRavoze1 and TFormPark. Because it has no factory, it is probably treated as not yet available. Now that a form class exists for it, I include its header from proofs/area alongside the other area units and swap the empty value for fabrik<TFormZerlegung3>(). I keep its position unchanged, so the ordering stays the same. Zerlegung2 stays empty for now.

That header and the form class need to exist and build, so the project file or build list probably has to pick up the new unit too. I should check how empty entries are handled elsewhere, for example skipped or greyed out. A test should confirm that the entry for "TFormZerlegung3" now has a factory that creates a form, and that the list's order and length are unchanged.